Reading deeply nested records straight from JSON text uses more stack per level of nesting than it should, so deep but valid documents can run out of stack. Every record reader inlines the whole entry loop, and every level carries the large frame that comes with it. There is also a correctness bug on the direct route. A record alternative of an internally tagged variant is created without being initialised, so a defaulted member with no initialiser can keep whatever bytes were on the stack when its key is missing. Each level should cost a small frame, and such records should start value-initialised, just as the tree route makes them.

Today `read_text_fields` sits in the header as `[[gnu::always_inline]]` and takes nine parameters. It is inlined into every record's reader, so each level of nested records carries the whole loop in its own frame. That frame holds the learned-order lookup through `std::atomic_ref` and several live values: `previous`, `hint`, `anomaly`, `size` and all the parameters. When a key is not the one declared next, the loop calls `other_entry`, which also takes nine arguments and reports through a `bool&`. At the end it always calls `end_text_fields`. Because each level of nesting repeats this frame, the stack depth of a document grows faster than it needs to.

I want one out-of-line `read_text_fields` in this file. It takes a single job struct (`text_fields_read`: value, offsets, given, the object's offset and a pointer to an `object_form`). The per-use constants (record table, ignored tag key, check) go into a `static constexpr object_form` that each reader builds with `form_with`, so the caller passes one pointer instead of three values. Inside the loop I deliberately read the job's parts through the reference where they are used, rather than caching them in locals. That keeps fewer callee-saved registers and gives a smaller frame. The hot path is just the `key_is` test on `quoted[hint]` plus the `given` bit.

Everything unusual moves into `other_entry`, now `[[gnu::noinline]]` and internal to this file. It returns a two-word struct `{field, anomaly}` in registers instead of writing through a reference. The learned order moves there too. It reads `record.next` at `hint == 0 ? size : hint - 1` and tries that guess only when the declared key failed, the guess differs from `hint` and the guess is below `size`. If the guess matches and its field is not yet given, it returns it at once. Otherwise it falls back to `find_field` starting from the guess, and stores the new order, with relaxed ordering because the tables are shared between threads. I need to check one edge carefully: a guessed key whose field is already given must still count as a duplicate. It does, because `i` stays off `size`, the lookup is skipped, and the duplicate branch skips the value and flags an anomaly. The ignored tag and kept unknown keys keep their existing behaviour.

`end_text_fields` also becomes noinline, and it is called only when needed. The loop first checks, word by word, that `given` covers `required | cleared` and that there was no anomaly. Only then is nothing left to do. Otherwise it calls the function that rejects the object or clears the missing fields. The old exported declarations and the `<atomic>` include leave the header.

Callers change with this. `direct_reader::read_fields` takes the form and builds the job. The variant reader currently does `A value;` and then moves it into the variant. That leaves `A` uninitialised and also costs a copy in the frame of every nested variant level. It should instead construct `T(std::in_place_index<index>)`, which value-initialises `A`, and read into `std::get<index>(result)`. That code goes in its own function, since a second return in the same function probably makes g++ copy the named value. The `unique_ptr` reader should likewise build in place with `new` rather than first making the value on the stack.

A test should pin down the initialisation fix. I will use a record whose members have no initialisers, defaulted when missing, behind an internal tag, and dirty the stack before reading `{"kind": "bare"}`. The missing members must come out zero on both routes. The existing damaged-document comparisons for tagged variants should keep passing unchanged, and they cover the duplicate and unknown-key paths.